The member file can only be read straight from the disk, and a trailing partial record is dropped without notice. I want to read member data, both the current 174-byte format and the old 173-byte format, from bytes already in memory. A truncated file should come back marked as damaged, so callers and tests can detect it.

Today mitgliederLesen opens the file, reads the whole records and unpacks each one, and anything beyond the last whole record is ignored. The import of the old format repeats this loop with kGroesseAlt, copies each old record into a full-size buffer and sets the rate byte to 0 for the standard rate. Neither path can be used on bytes without a file, and neither path reports a partial tail. Other readers (bookings, templates, index, list file, code words) are moving to a byte-level reader that returns Gelesen with a status. So the member file should follow that same pattern, not get its own result type.

I'll declare mitgliederAusBytes and alteMitgliederAusBytes in this header, taking a span and returning Gelesen. Both share a helper that cuts the bytes into records of a given size and sets the status to Beschaedigt when the size leaves a remainder. mitgliederLesen keeps its missing-file case and still returns only the value. The old-format import then calls the byte reader. Tests should check an exact multiple (status good), a tail of one byte (whole records kept, status damaged), empty input, and that an old record comes out with the standard rate.